Several database test suites each declare the same fixture code. Each one sets up a test database for the suite, opens and installs a default session, holds the prompt, progress and database-error-window seams, and offers exec/scalar helpers. The work-item tests repeat all of this, and so do the story-browse, sprint and editor tests. The copies can drift apart, and every new suite has to copy them again. The work-item fixture should get this common behaviour from one shared place.

The work-item fixture derives directly from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite, per-test SetUp and TearDown, exec and scalar forwarding to a static unique_ptr<TestDatabase>, a mv::Session member exposed through session(), and the PromptSeam, ProgressWindow::TestSeam and DatabaseErrorWindow::TestSeam members. The sprint fixture holds nearly the same members and lifecycle: it creates the database once per suite, calls REQUIRE_TEST_DATABASE, opens the session, sets it as default, installs the error window, and clears the default and closes the session on teardown. So the duplication is real. The other fixtures are moving onto a shared support/DatabaseFixture at the same time, and this one should follow. I make WorkItemDatabaseTest derive from DatabaseFixture. It keeps a constructor, so it can probably pass in how its database is made, as the sprint fixture passes MakeProgramDatabase. It also keeps a SetUp for the impediment reset.

The SetUp override has to call the base SetUp first. It must return early on IsSkipped() or HasFatalFailure(), so that nothing touches a missing server. The helpers insertImpediments, storedImportances and refuse need no per-test state anymore, so they can become static and use the fixture's database connection. I still have to check that the source file matches. That means the suite-level hooks and TearDown go away, the header includes come out, and session() calls now resolve to the base class. The existing tests should still pass unchanged. Without a server they should be skipped, not fail, and the default session has to be cleared after each test.